When the configured Java is really a wrapper script that runs Java as its child, stopping the game kills only the script. The real game keeps running and keeps holding the game's lock. Stop should end the whole game. The launcher should only report the end once what the game started is gone or no longer holds the lock, and it should say so when something still does.

Today GameLock::handTo sets a child process modifier that clears FD_CLOEXEC on the lock descriptor so the game inherits it. It returns early when the descriptor is negative. That modifier is the only hook the child gets between fork and exec, and a QProcess has room for just one. So if the launcher also wants the child to enter its own process group, which lets a wrapper's Java child be killed with the group, that step has to run inside the same lambda. Setting a second modifier would replace this one.

To allow that, I give handTo an optional plain function pointer, alsoInChild. A plain function pointer rather than a capturing callable keeps the code in the child minimal, and the step must be async-signal-safe. The fd < 0 check moves inside the lambda, after alsoInChild runs, so the group step still happens when no lock descriptor exists. The header default is nullptr, so existing callers are unaffected.

The launcher then passes GameProcessGroup::enterOwnGroup from start and kills the group in terminate. Its end reporting waits until the group is gone and the lock is free. A test should start the sleepy game through a wrapper and check that after terminate its Java child no longer runs.